Live-tuned settings can turn smooth pacing on or off with a number, but the phase pacing mode that the ZYL_SMOOTH environment variable can select cannot be picked from the tuning file. Writing "smooth = phase" should switch to phase pacing on the next frame, and a later numeric value should end it.

The existing test for live settings writes "smooth = 1" and "smooth = 0" through tune(), then checks g_smooth after show_frame(). There is a separate g_smooth_phase flag, and the comment I'm adding says it is selected through ZYL_SMOOTH. The live-settings parser probably accepts only a number for smooth, so "phase" is rejected or read as zero. I want the tuned key to accept the same word the environment accepts and set the flags the same way, not grow a second key for it. The frame's settings report should also print " smooth=phase" so the change can be seen.

In the test I pin down that the frame output has exactly one " smooth=phase" line and that g_smooth plus g_smooth_phase comes to 2. That means phase mode sets both flags, but I'm leaving the exact split to match how ZYL_SMOOTH sets them, which still needs a look. The edge case is going back: a later "smooth = 1" has to clear g_smooth_phase rather than leave it set. After that, "smooth = 0" must still bring g_smooth to 0.